The difference-format tests build their input by hand: they varint-encode control triples, lay out method-0 lengths and streams, wrap method-1 and method-2 bodies in LZMA2 blocks, and spell out the "VMDIFF10" magic and checksum. That makes this file a second, test-only copy of the format, which can drift from what the publishing side actually writes. The tests should feed the decoder differences produced by the real writer, through the shared fixtures, and derive each malformed case by cutting or damaging that output. The expected messages and outcomes stay the same.

Right now this file has its own little encoder. It turns a vector of std::array triples into signed varints, and it lays out a method-0 body as three varint32 lengths followed by the control, diff and extra streams. For method 1 it LZMA2-blocks each stream on its own, for other methods it blocks the plain body, and it prefixes the method byte and new size. withHeader glues on the magic and the checksum by hand. Several failure cases go further still and hand-roll raw byte strings. "method 3" is a method byte plus a size. "no lengths" is a plain header followed by two stray bytes. "bad block" is a method-1 prefix with a made-up properties byte of 41 and eight zero bytes.

The problem is that none of this is checked against the writer. If the writer's layout and this file's assumptions ever differ, the decoder tests keep passing on data nobody produces. The shared fixtures now offer difference(), backed by the writer's DifferenceStreams, along with differenceHeader() and a ControlTriple struct. So I can delete the local encoder and alias Triple to ControlTriple. That lets kTriples keep its brace-initialised form. withHeader becomes differenceHeader(checksum) plus the headerless body.

For the malformed inputs, I'd rather mutate real output than keep hand-written fragments. Keeping the fragments would leave the format knowledge in the test file, which is exactly what I'm trying to remove. I build one headed difference and take slices of it. The first 7 bytes give "short header". The first 8 give "no crc", since that is the full magic with nothing after it. Setting byte 7 to '1' gives "wrong header". For "method 3" I take good and overwrite byte 0. "No lengths" becomes the first 4 bytes of good. I need to confirm that cut lands inside the three length varints for newSize 7. "Lengths beyond data" becomes good minus its last byte, so the declared lengths overrun what is present. The byte-by-byte magic test likewise flips each of the first 8 bytes of a complete headed difference, instead of rebuilding the magic separately.

"Bad block" needs care. I generate a method-1 difference and set byte 2 to 41. That relies on the method byte sitting at offset 0 and varint32(7) taking exactly one byte, so offset 2 is the first block's properties byte. I'll comment that assumption. The expected "Error uncompressing data 4" should still come from an out-of-range properties byte. The remaining hand-built cases, such as Bytes{255} and Bytes{0, 0x80}, are too short to be worth deriving, and they stay as they are. EmptyNewDataReadsNoControl currently spells out a zero method, zero size and three zero lengths. It becomes difference(0, 0, {}, {}, {}). I should check that the writer emits the same shape for empty streams, so the test still proves that no control is read.

Beyond this file, the fixtures have to provide ControlTriple, difference, differenceHeader and bytesOf(ByteSink), and the other tests that built containers and differences by hand should move to the same helpers. The local include for std::array goes away with the encoder.

The tests should still pin the same behaviour. Every failure case keeps its exact message list and its with-header flag. Flipping the low bit of any of the eight magic bytes yields only "Corrupt patch header". Empty new data succeeds with empty output. If the writer's method-1 layout ever moves the properties byte, the bad-block case should fail loudly rather than quietly test something else.